Opening a protocol definition (.pdt) file from disk in the protocol settings should read it through the project's own .pdt file reader. Today the engine reads the file as bare text lines and parses those, so anything the file-level reader handles is skipped. Bundled presets must keep loading as before.

Today `LoadProtocolFile` calls `ReadTextLines` on the path and hands the lines to `LoadProtocolLines`, which runs `ReadPdtLines` with `page_.Settings()`, shows `PdtFailureMessage` on failure and returns false. A file on disk therefore never reaches `ReadPdtFile`, which takes the path and the settings directly. Whatever that reader does beyond splitting lines is probably lost, and the engine repeats reading work that belongs with the format. I want the disk path to call `ReadPdtFile` inside the existing try block, so a thrown exception still ends in `dialogs_.ShowError` and a false return.

The shared helper should then take a finished `PdtReadResult` rather than lines. The name `LoadProtocolLines` would be wrong for that, so I rename it to `TakeProtocolRead`. Because the result type now appears in the declaration, the header needs `protocol/pdt_file.h`. Presets come from a `QFile` and not a file path, so `LoadPreset` still splits the text with `SplitTextLines` and parses it with `ReadPdtLines` before passing the result on. It keeps its own error message and `ApplyProtocolDefinition` step. Tests should check that a valid file loads, that a malformed file shows the failure message naming its path and returns false, that a reader exception is reported, and that a preset still loads.